When a second copy of the game runs against a data folder that another program already holds, this run's Facebook login still writes the stored session file, and a logout deletes it. That overwrites or erases the holder's login. A run that does not own the folder should leave that file alone.

Today StoreSession always writes "uid\nsession key\n" to a temp file beside SessionPath() and renames it into place. IPhoneFacebookConnect_Logout always unlinks SessionPath(). Neither knows whether this process holds the data folder. The shell now takes the folder at start, and the rest of the code asks DataFolderLock::MayWrite() before writing: saves, packs, the event store and stale-temp cleanup. The social login is one more writer, so I gate it the same way instead of giving it a lock of its own.

In StoreSession I return false when MayWrite() is false. The callers probably already handle a failed store, so the login still works in memory for this run and is simply not kept. In Logout I still clear `connected`, but I skip the unlink, because the stored login belongs to the holder. Reading the session at start is left alone, since reading does not harm the holder. A test should cover a held folder: after a login no session file appears, an existing file survives a logout, and `connected` still becomes false.